The document's command handler has no handling for the "class properties" and "set password" menu commands. Users cannot open the current class's properties to change its grade, class slot, number of students or head teacher. They also cannot set a password on the open file. These commands should open the matching dialogs, prefilled with the current values, and apply the user's choices to the document. Each command should be enabled only when it makes sense: class properties only when a class is selected, and the password only when the document has a file path.

Today CDocCommands takes only the document. It wires file commands and a few grade-dependent ones. Update handlers are limited to OnUpdateNeedsPath, which checks for a non-empty m_strPath, and OnUpdateNeedsGrade, which checks that GetCurGrade() is non-null. ID_CLASS_PROPERTIES and ID_SET_PASSWORD are not handled at all. The document side now has ApplyClassProperties, which validates the requested move and changes the class, and SetFilePassword. The shell dialogs provide RunClassDialog and RunPasswordDialog, and both need a parent widget. So the constructor needs a QWidget* parent, which it keeps as m_pParent, and every place that constructs CDocCommands has to pass one. I still need to check those call sites.

For class properties I add OnUpdateNeedsClass, which is enabled when there is a current grade and m_nCurClass >= 0. The handler builds CClassDialogData from several sources: every grade name from CMyDoc::GradeName over kGrades, the current grade and class indices, the table's row count, its head teacher, and a filled-row count from CCurTableAttrib::CountFilledRows so the dialog can warn about shrinking below the data. If the user cancels, nothing happens. Otherwise I pass the four chosen values straight to ApplyClassProperties. I keep validation out of the command layer on purpose: range checks, the head-teacher length, a taken slot and grades whose fields differ all live in the document. That code already reports messages and returns CLASS_REFUSED, CLASS_UNCHANGED or CLASS_CHANGED, and the model tests cover those rules. Copying the checks here would let the two places drift apart. The handler also guards against a null grade or table, because the command could be invoked without its update handler having run first.

For the password I seed the dialog with m_strPassword. I reuse needsPath for enabling, and I guard again inside the handler, since a file with no path has nowhere to save a password. SetFilePassword marks the document modified.

Tests should cover three things. First, the enable state: class properties is disabled with no grade or with m_nCurClass of -1, and set password is disabled with an empty path. Second, a scripted IShellDialogs should receive the prefilled data: grade names, current indices, row count, head teacher and filled rows. Third, cancelling either dialog should leave the document unchanged, while accepting should forward the edited values to ApplyClassProperties or SetFilePassword.